Several panel commands work out file names from paths with their own hand-written string slicing. The Render command proposes a ".wav" name from the current entry and titles its status box with the chosen file's name. Save proposes a ".vlq" name, and the SoundFont chooser finds a starting folder. Each does its own rfind and erase, so odd paths can be treated differently from one command to the next. I want one shared, tested set of path rules for all of them. I also want the render command to depend only on the narrow panel, playlist and window headers it actually uses.

In the render command, ProposedRenderName copies EntryPath(app.currentEntry), erases everything up to and including the last '/', cuts from the last '.', and appends ".wav". RenderCommand then copies the chosen buffer into a std::string only so it can take path.substr(path.rfind('/') + 1) as render.song, and later passes path.c_str() to RenderSong. The same name-and-stem logic appears in ProposedSequenceName, and a similar folder split appears in the SoundFont StartFolder. That is three hand-rolled versions of one idea. Moving the existing path_text helpers from the choosers namespace into vellato::files, with folderOf, nameOf and stemOf, gives every caller the same answer.

Here the proposed name becomes stemOf(...) plus ".wav", and render.song becomes nameOf(file). With that the std::string copy of file no longer serves any purpose, so RenderSong can take the char buffer directly. A path with no slash still yields the whole text as the name, and that case is worth keeping. I still need to check how nameOffsets treats a name that starts with a dot, such as ".mid". The old code would strip that to an empty stem. stemOf may keep it, depending on where it puts the extension. A trailing dot is dropped too, per stemOf's comment. Wherever the two differ, I'm fine with the shared rule winning.

The include list moves off the broad panel.h, playlist.h and shell.h onto panel_commands.h, panel_settings.h, render_command.h, file_choosers.h, play_list.h and route_message.h, plus path_text.h. That has to match whatever the header split declares, and the other panel files follow the same pattern. Tests for path_text should pin down several cases. stemOf and nameOf need checking on "dir/song.mid", a bare name, a name with no extension, and a leading-dot name. folderOf needs checking on "/x", on "x", and on a deeper path.